Tests can grab the whole screen but have no way to get just the pixels that show one widget. The script-rendering tests for the word-wrapping label need to compare what a label actually shows on screen with Qt's own QLabel. This must work on high-DPI screens.

Today the testing helpers offer screenPixels(), which grabs the whole primary screen with grabWindow(0). There is also filledShare, which works on a rectangle the caller has already placed in the screen's pixels. A test that wants to judge how a label draws right-to-left or CJK text still has to map the widget to global coordinates and crop the image itself. With a device pixel ratio above 1, that crop is easy to get wrong, because the grabbed image is in device pixels while mapToGlobal and size() are in logical ones.

So I'll add one helper, declared next to screenPixels() in the header. It takes the widget's global top-left and its size and scales both by devicePixelRatioF(). It rounds outward with toAlignedRect() so that fractional ratios never drop an edge row of ink, then copies that rectangle out of screenPixels(). It returns a null image if there is no screen, because copy on a null QImage yields null. The label tests can then feed the crop to their ink-line scan, and a test should pin down that a shown widget's crop has the widget's size times the ratio.